The INI storage's tests leave two behaviours unchecked. First, nothing shows that a storage told to fall back to defaults on conversion errors really returns the caller's default for a malformed integer or boolean, while still reading well-formed values. Second, the rules that map a given file name to a full path are not written down for every location. I want them spelled out: a custom name is used as given; the Windows, temp and program folders take only the name part; the user's folder keeps a relative name whole but only the name part of an absolute one. The owner's rename hook should fire only for a custom location. Without tests, a refactor can silently move users' settings files.

The encodings test already loops over cases in which each value either parses to an expected integer or boolean, held as optionals, or raises EConvertError. That is the natural place to pin the other side of the option. After the error expectations, I turn on SetDefaultIfReadConvertError through StorageOptions() and read the same value again with defaults of 99 and true. The expectation is simply c.integer.value_or(99) and c.boolean.value_or(true). A valid value must still come back unchanged, and an invalid one must give the default instead of throwing. The options class is moving to its own header, so this also shows it is still reachable from the storage.

The names test currently ends by switching an existing storage to flTemp after SetFileName. That covers one location, and only in one order. I would rather have a table with one storage per case. Each case sets the location first and then the name, so the result depends only on the pair. The cases are: a relative "sub\x" under flCustom stays relative and gains ".ini"; under flWindows and flTemp it drops to "x.ini" in the system or temp folder. An absolute path under flExeFile also drops to the name part. flUserFolder needs two rows, because a relative name keeps its subfolder under UserDataDirectory while an absolute one keeps only "x.ini". I build the paths with files::PathDelimiter() rather than a literal backslash, and the absolute name is rooted in TempDirectory(), so it is probably absolute wherever the tests run.

The hook needs its own check. I capture whatever OnGetFileName is offered and replace it with "elsewhere.ini". At the default location the hook must not be called, so offered stays empty and the full name is still the program folder plus "x.ini". Switching to flCustom afterwards must recompute the name. The hook should then see the given relative name with ".ini" already appended, and its answer should become FullFileName(). This also pins that SetLocation after SetFileName recomputes the name, which the removed flTemp line used to cover.

The event type and the path helpers (IsAbsolutePath, RootLength, WithTrailingDelimiter) are moving between headers. I still need to check that the test file's includes reach TAppStorageFileNameEvent and the files:: helpers where they now live.